In the entry editor, the heading label Text4 is still in the Tab order, so Tab from Izlaz lands on it and it hands the focus back to Spremi. Tab from Izlaz should go straight on to the English box. A click on the heading should still never keep the focus or show a selection.

Right now the editor test presses Tab on cmdIzlaz and expects the focus to end on cmdSpremi. That only holds because the heading Text4 takes the Tab and passes it back. So the test pins down the heading as a Tab stop. The broader work elsewhere makes Tab and Shift+Tab reach every control in a fixed order with display-only boxes passed over. The editor's forward ring from cmdSpremi is expected to be cmdIzlaz, txtEngleski, txtHrvatski, so the heading must drop out of the ring. The widget setup that achieves this probably still needs a look.

The heading still has to hand off a mouse click, so I won't simply delete that part of the test. I'll split it. Tab from cmdIzlaz must now reach txtEngleski. Then a Click on e.Text4 must land the focus on cmdSpremi and leave Text4 without selected text. The existing EXPECT_FALSE on hasSelectedText keeps covering the "never looks selected" part.